The RTU read paths in the normal communication link (register reads, device ID, configuration reads, upload chunks) each carry their own copy of the same failure handling. That copy checks the requested count against a limit, sets the last error, purges the port, and returns false. Each path also has its own big-endian word decoding. The base link class repeats the same code. The copies have started to differ in small ways. Any fix to error reporting or purging has to be made in many places. The reads should share one behaviour for failure, count limits and word decoding, with no change in observable results.

Right now every RTU read body in CHCT_COMM_NORMAL ends the same way. When a failure text is set, it calls fnSetLastError(fnText(failure)), then m_port.fnPurge(), and returns false. _fnRtuReadRegs and _fnRtuReadCfg first compare count against kMaxReadRegs or kMaxCfgWords and set the exceeds text. The word decoding goes through a file-local fnBe, which reads a big-endian 16-bit value, in a loop of the form words[i] = fnBe(r + offset + 2*i). The base class file has its own identical fnBe and its own copies of the same checks. So I have duplication within this file and across files, and no shared contract for what a failed read leaves behind.

The failure paths are not all alike, and I have to keep those differences. In _fnRtuReadRegs, a negative got purges but leaves the last error untouched. This is probably because fnRtuSync already recorded why the exchange failed. A set failure text both records and purges. _fnRtuReadDevId and _fnRtuReadCfg merge those two cases into one "got < 0 || failure" branch that sets the text only when there is one. _fnRtuUploadChunk purges without any text. A single helper that takes a text pointer, ignores a null one, always purges and always returns false covers all four cases exactly. That becomes fnFailAndPurge on the base class, which owns m_port and fnSetLastError. The count limit gets its own predicate, fnCountExceeds. It returns true and sets the text when count is greater than max, and it allows count equal to max, as the current ">" test does.

I could also fold the count check into the fail helper. That would purge the port on an over-limit request, which the current code does not do, and which would discard unrelated input before anything has been sent. So the two stay separate. I also considered a wider helper that ran the whole sync, validation and decode. The validation chains differ per command: byte counts, function echo, the header length of 21 in the cfg read, and the 6-byte offset in upload chunks. Collapsing them would hide real protocol differences, so I keep the chains inline and share only the tail.

For decoding, fnGetWord and fnGetWords go into the frames header as inline functions, next to fnCrcOk. Both the normal link and the base class can then drop their private fnBe. fnGetWords(p, count, words) has to reproduce the old offsets exactly: r + 3 for register and cfg reads, r + 6 for upload chunks. Device ID keeps its three single-word reads at offsets 3, 5 and 7. The cast and shift must stay the same, so a high byte of 0x80 or above still produces the unsigned value with no sign extension.

Outside this file, the base class has to declare both helpers as protected, with a note that a null text leaves the last error alone. The base's own _fnRtuReadRegs moves to fnCountExceeds as well. Every other user of fnBe in the project still needs checking before the local copies go away.

Tests should pin down four things. An over-limit count returns false, sets the exceeds text and does not purge, and a count equal to the limit is allowed. A negative got keeps the earlier last error and purges. A CRC or length failure sets that specific text and purges. Decoded words match the big-endian bytes at the correct offset for each command, including values with the top bit set.